Every time the program starts with lines that the setup cannot reach, a warning dialog comes up listing them. The user has to click it away on each launch, and there is no other place to look the list up later. These lines should instead be shown in the device information window, together with the boards.

The scheme editor also ignores the current maximum number of call attempts, and the value it confirms is lost. It should open with the current maximum. A confirmed value should become the one kept at close and used for row colouring.

A few related gaps come with this. The main window does not say why Start is hidden. The "no subscriber selected" text is hard-coded instead of translated. Group choice in the scheme editor is not wired up. Screenshot runs miss the main window's own views.

Right now runProgram shows each setup error in a dialog. When setup is not ready it calls mainWindow.hideStart() with no argument. Then, whenever setup.unreachable is non-empty, it shows one more warning dialog with a hard-coded Russian prefix and the joined line names. That dialog appears on every start, and nothing else keeps the list. The other hard-coded string sits in the save-group path: "no subscriber selected" is a literal instead of going through T(). The scheme editor callback only sets Edit mode and calls exec. It never hands the editor ctx.options.maxCallsCount and never reads a value back.

The unreachable list should go to a place the user can open when they want it, not come up as an interruption. The device information window is that place. It takes the line library and a list of unserved lines and renders them in the program's own words. So I hand the main window the library pointer and setup.unreachable, and the main window can build that window on demand. While I am there, the main window also gets the line count and the groups. I leave the setup.errors dialogs as they are. hideStart now receives the first error, and value(0) gives an empty string when there are none, so the window can say why Start is gone.

For attempts, I could read scheme.attempts() right after exec() inside the lambda and check the return code. I prefer connecting to QDialog::accepted. That way the maximum updates whenever the editor is confirmed, however it was opened. Before exec, the lambda sets the editor to the current ctx.options.maxCallsCount. On accept, I write the value back to ctx.options and pass it to mainWindow.setMaxCalls for row colours. A cancel leaves both untouched. The editor's chooseGroups hook is wired to the shared chooseGroups dialog, fed with notify.groups() and the editor's current groups.

Edge cases to watch. The library reference has to outlive the main window's use of it, which holds because notify lives for all of runProgram. An empty unreachable list must still produce a sensible device window. Two things still need a look: whether the system log really gets the unserved lines somewhere in setup, and whether setLineLibrary accepts an empty list quietly. Screenshot mode should also capture the main window's desk views through saveDeskScreenshots.

For tests, the things to pin down are these. Starting with unreachable lines shows no dialog, and the device information window lists those lines. Opening the scheme editor shows the current maximum. Accepting a new value changes ctx.options.maxCallsCount and the row colouring, while cancelling changes neither. The no-selection warning uses the translated text. Separately, the companion TUserList work, which rejects UpdateItem/DeleteItem for records outside the table, deserves its own cases with an out-of-range recordNumber.